The diagram frame in FrmHD (FraPic, with Image1 and Label2) can only be closed with a left mouse click. Keyboard and screen-reader users have no way to reach it, hear what it shows, or dismiss it. Focus can also wander to the controls hidden behind it. It should behave like the other windows' diagram frames: it takes focus and announces itself when shown, closes on Esc, Enter or Space as well as on a left click, and gives focus back when hidden.

Right now FrmHD puts an event filter on FraPic, Image1 and Label2. On a left-button release over any of them it calls FraPic_Click, which hides the frame. That covers the mouse and nothing else. The frame never takes focus, so no key can close it, and a screen reader gets nothing when it appears. FrmDXL, frmMFF, FrmZKL and WeirDiagramFrame all handle their overlays with near-identical filters, some on press and some on release. I would rather not patch each one with its own key handling. A shared PictureOverlay helper can be owned by the frame and do the whole job: focus and title on show, closing keys, a Tab cycle kept inside the frame, and focus restored on hide.

For FrmHD I call makePictureOverlay(FraPic, CloseClick::LeftRelease), which keeps today's trigger of a left release rather than the helper's default of a press. The helper closes on a click on the frame or on one of its label pictures, which covers Image1 and Label2. That means my eventFilter override can go, along with the QEvent and QMouseEvent includes. Its declaration in the header probably has to go too, unless something else there still needs it; I'll check. FraPic_Click stays, because other code may still call it. A test should check that a left release still hides the frame and other buttons don't, that Esc, Enter and Space hide it, and that focus returns to the button that opened it.